Movies hosted through the Shockwave Flash control always have their stage and margins filled with the background colour, or white when the movie sets none. Hosts that composite the movie over their own content need to be able to ask for a transparent stage. That choice should hold for the current movie and for every movie loaded after it, the same way quality already does.

Today the renderer paints the whole target with the movie's background colour using the SOURCE operator, falling back to opaque white, before it draws anything else. Nothing can stop that fill, so the control always hands back an opaque frame. The control already has a pattern for per-instance drawing options: quality_ is stored on CShockwaveflash, pushed to the live player if one exists, and reapplied in SetMovie after each load. I'll follow that with a transparentStage_ bool defaulting to false. The setter stores the value and forwards it to the player, and SetMovie applies it with quality and scripting. Keeping it on the control rather than only on the player is what lets the choice survive when the next movie is loaded.

Underneath, Player and Renderer need a matching setter. Render should paint with CLEAR instead of SOURCE when the flag is on, which leaves the stage and margins fully transparent. Player::Restart must copy the flag across as it does quality. Tests should check three things: the default output stays opaque, setting the flag before loading yields transparent margins, and the setting persists across a second SetMovie and a restart.